When a receiver log is read, a control byte inside a line (a TAB, a NUL from a reboot, DEL, a byte above 127) stops the sentence capture. The text before it is kept, and nothing says the line was cut short. In a log without checksums, such a fragment is then read as if it were a whole sentence, which gives wrong altitudes or longitudes. The reader should report, for each complete line, whether a control byte broke the capture inside the line rather than at its end, so the converter can pass such sentences over.

Today the capture rules are simple. A '$' starts or restarts the capture. Any byte below 32 or above 126 stops it, and so does reaching kSentenceCapacity. At the line feed, whatever was captured is delivered. The test's ReferenceCapture models exactly this, one byte at a time, and the block-wise Capture is compared against it. So "$ABC\0DEF\n" and "$GPGGA,1\r\n" both end as a plain capture, and the caller cannot tell a sentence that ended normally from one that was cut off. When checksums are present, the checksum catches the damage. Without them, the fragment passes as data.

The only ordinary control byte at the end of a line is CR, before the LF. Some loggers may write CR CR LF, so I treat any run of CRs that leads straight to the LF as a clean end. The rule I want has two parts. While capturing, a control byte other than LF stops the capture, and marks it broken unless that byte is CR. After such a stop, any later byte other than CR or LF marks it broken. That means "$GPGGA,1\r2\r\n" is broken but "$GPGGA,1\r\r\n" is not. A new '$' clears both the stop and the broken mark, so "$GPGGA,1\0$GPGGA,2\n" yields a whole "$GPGGA,2". The line feed resets everything for the next line.

I keep this state in the reader and expose it beside the capture, rather than having the converter scan the raw line again. The converter only ever sees the captured text, which by then has lost the bytes that matter. The reader already looks at every byte once, so tracking one stop flag and one broken flag there costs almost nothing. It also has to hold up across block boundaries, which the existing block-size sweep in this test already exercises.

Two edge cases need care. The capacity cut is not a control-byte stop. Once the capture has filled its 200 characters, capturing is already off when a later TAB arrives. So "$" + a250 + "\t\n" must stay unbroken, and the reference rule only sets the stop while capturing. For the same reason, control bytes before any '$', or on a line with no '$' at all, do not mark anything. Every existing case that has a TAB, NUL, DEL or a byte above 127 inside the sentence becomes broken = true. That includes "$A\tB$C\tD\n": the second capture is itself stopped by a TAB that is followed by 'D'.

In the test file, Line gains a broken field. It takes part in equality only for complete lines, just as capture does, and operator<< prints it so failures stay readable. Capture records the reader's broken state only when the status is kLineComplete. The table gets an optional expected broken value, checked at every block size.

The converter then has to use this. The other tests suggest the rule: a broken sentence without a checksum is passed over, while one whose checksum checks out is still read even if a control byte follows it. That logic, and how the converter knows whether a log has shown checksums, still need a look on that side. What this test must pin down is that the reference model and the real reader agree on the broken mark for every byte sequence and block size, and that the listed cases give the expected value.